Several plugin test files each carry their own copy of a helper that reads a real-data fixture file. Two of them also build their own three-record MEDLINE reply, and the two versions differ. These copies should become one shared set of test helpers, so the tests stay consistent and are easier to maintain.

In this MEDLINE parser test, a local ReadFile opens a path built from QIB_REAL_DATA plus a relative name and slurps it into a string. The eutils client test has the same helper, and so do the download-import and Litgrab tests. The download-import and Litgrab tests also each assemble a "three real records" reply. One inserts only an AU line for Müller; the other inserts both FAU and AU lines. That drift is the real cost of copying. The fix is one shared header for the plugin tests that reads a file relative to the real-data directory, builds the three-record reply once, and lists the efetch ranges the loopback server saw.

Here I only include the shared header, drop the local ReadFile, and pass the relative name "medline/bioruby__20146148_modified.medline". The helper must keep binary mode so the parser sees the exact bytes. The existing ASSERT_FALSE on empty text still catches a missing file. The fstream and sstream includes here probably become unused, but I should check before removing them. The test's expectations stay as they are, since the input bytes are the same.